Importing large text sources is slower than it should be. Trimming runs on every value read from a source, and most values have nothing to trim, yet each one still pays for a full out-of-line call. Trimming should get cheaper on this hot path, with exactly the same results.

Trim is declared in the header and defined in the source file beside TrimLeft and TrimRight. It makes one pass from each end using IsBlank, so every caller pays a real function call even when the value has no blanks. I plan to put the whole body inline in the header, where the compiler can fold the usually empty loops into the caller. I'll spell the blank test as an unsigned byte compared with ' ' rather than pulling IsBlank into the header. Before I do that, I need to confirm IsBlank means "byte at or below space". Casting to unsigned char keeps UTF-8 bytes at or above 0x80 from counting as blank.

The definition must also come out of the source file, or Trim would be defined twice. TrimLeft and TrimRight can stay out of line. An empty view is harmless because begin and end are equal from the start. Tests should pin down that empty, all-blank, tab or CR padding, interior spaces and non-ASCII leading or trailing bytes all trim as before.